kpresent's end-of-run waits are sized for an idle machine. After the last frame it keeps presenting only a fixed number of extra frames while the screenshot and thumbnail writes finish, so on a loaded machine it can quit before they are written. The hold at the end lasts a fixed number of milliseconds, so an outside observer that grabs the display has to guess how long it needs. The capture wait should be measured in real time and generous. The hold should end when the observer signals it is done, through a file that `--hold-until FILE` names. Both waits must still be bounded, so kpresent never stays forever.

Today the present loop runs for `options.frames + 600` iterations. After the requested frames it breaks out as soon as no screenshots or thumbnails are pending and no capture is in flight. If the captures are still pending when the 600 extra frames run out, the loop simply ends. Those captures are written on a writer thread. When the machine is busy that thread may get little CPU, while frames can keep going fast, especially with vsync off. So a frame count does not measure how long the writer actually had, and captures can be dropped.

I will make the loop open-ended and put the limit in time. When the last frame asks for its captures, I record a deadline `kLongestWaitNs` past `PlatformTicksNs()`. The break condition gains a third clause: leave once the clock reaches that deadline. `capturesUntil` starts at zero, so without a capture request that clause is true at once. That is harmless, because we also leave at once when nothing is wanted. It also can't fire early when captures are wanted, because the request happens on frame `frames - 1` and the break check only applies from frame `frames` onward. One edge case needs a look: with `frames` at zero or below, `last` is true on frame 0 while the break check also passes at frame 0. So no request is made and the loop ends straight away, which matches what the old loop did.

For the hold, a fixed millisecond count forces the caller to guess. I would rather the observer say when it has grabbed the display, and a file is the simplest signal across processes with no extra plumbing. `--hold` becomes `--hold-until FILE`. The hold loop keeps pumping events and sleeping 10 ms, and polls `std::filesystem::exists` using the error-code overload, so a path that cannot be checked does not throw. The hold is still capped by the same constant, so kpresent does not linger if the observer dies. I use one constant of 600 seconds for both waits. That is minutes, matching the idea that the board runner now waits up to three minutes for a slow peer.

The old `--hold MS` goes away entirely, and the usage text changes to match. Any script that passes `--hold` will now be refused by the argument parser. I still need to find the scripts or tests that launch kpresent and move them to the file handshake: the observer creates the file after its grab and removes it beforehand. A stale file left in place would end the hold immediately.

A test should pin down several things. First, captures requested on the last frame are written even when the writer is slow, and the process exits once they are done rather than at the deadline. Second, a run with no capture request ends right after its frames. Third, a hold ends promptly once the named file appears. Finally, a hold whose file never appears still ends, though that case is probably only practical to check with a shortened limit.